When a getter installed with addProperty on a derived class's prototype reads `super.p`, it should reach the prototype one level above the prototype that holds the getter. Today that does not happen reliably, so a derived getter cannot extend a base getter of the same name. Reading `new Derived().p` should yield "base+derived", as it does in the Flash Player.

The existing test, SuperCalledAsAFunctionRunsTheClassAbove, covers `super` when it is called as a function. Property getters registered through addProperty are a different path, because the getter is invoked during a GetMember lookup and not through CallMethod. My guess is that `super` in that frame is resolved from the receiver (the Derived instance) and not from the prototype where the property was found. If so, `super.p` lands on Derived.prototype again, which would recurse or return the wrong value. The fix is to pass the holding object, meaning the prototype where the lookup stopped, into the getter call, so that `super` becomes that holder's `__proto__`. Basing it on the receiver's class does not work when a getter lives several levels up the chain.

Setters probably need the same treatment, and so does any other place that calls property getters, and that still needs a look. The test builds Base and Derived with an Extends. It adds a getter "p" to each prototype with a null setter, then traces `new Derived().p`. The expected result is exactly "base+derived", which proves the derived getter reached the base getter through `super`.